Under the scripted driver, and in the start-up benchmark, a script's next line or the benchmark's "painted" mark can arrive before a newly shown window has put its first frame on screen. The timings therefore do not match what a person sees. The benchmark should be able to run on a real display, not only offscreen, and should wait for the first frame without hanging if that frame never comes. The Choose Article dialog also draws its outline while still hidden during set-up, which wastes work on the path being measured. A visibility query is wanted so code can skip painting hidden windows.

Today the idle path in PlatformWaitMessage hands control to the driver's onIdle as soon as the queue is empty. It does not check whether a top-level window that Qt has just shown has presented anything yet. Offscreen this barely matters. On a display, the compositor delivers the frame some time after show, so a script step or a "painted" timestamp lands too early. I want a record of whether each window's backing image has reached the screen. The natural place to set it is the end of the widget's paintEvent, right after drawImage, as a new presented flag on the record. A first-frame check then looks for windows that are alive, top-level, visible, not minimized, non-empty and not yet presented. Minimized and zero-size windows never get a frame, so they must not hold the driver up.

The wait itself has to be bounded. If the display never paints, the driver must go on anyway, so I cap the wait at two seconds with a QElapsedTimer. The timer starts when the first awaited window appears and is invalidated when none remains. While waiting, I block in processEvents with WaitForMoreEvents instead of spinning. A blocking wait could sleep forever if no event arrives, so I arm a 5 ms single-shot timer first to guarantee a wake-up. One static timer shared across windows is good enough here. If a second window appears mid-wait it inherits the same deadline, which is acceptable for a cap.

The benchmark also needs to know which windows actually painted. I add a single callback hook, registered through PlatformRecordPaints and left null by default. It fires after every WM_PAINT dispatch, both from paintEvent and from UpdateWindow. Keeping it a plain function pointer means no cost when nobody listens. The driver's entry point must stop forcing the offscreen platform when an environment variable asks to run on the display.

Drawing itself is being made cheaper. Controls such as PaintRadio now borrow a long-lived painter per image through PlatformPainter, using save and restore so their state does not leak, instead of constructing a QPainter for every call. That painter must be ended before anyone else touches the image. So I end drawing on the backing before presenting it, before EnsureBacking swaps in a resized image, and in DestroyWindow before dropping it. I also end all drawing at the top of PlatformWaitMessage, since Qt's own events may show, resize or read any image. The mallopt tuning in start-up is part of the same effort. Dialog images are large enough that returning them to the kernel costs fresh page faults on every open.

The Choose Article dialog is moved and resized during WM_INITDIALOG, and ResizeDialogOutline paints the outline immediately even though the dialog is still hidden. Its showing triggers WM_PAINT anyway, so that paint is wasted. I add IsWindowVisible, true when the record's widget exists and is visible. It relies on Qt's isVisible, which already accounts for hidden ancestors. The resize path then paints only when the dialog is visible. The scroll bar still updates unconditionally.

The test should pin down that skipping the early paint loses nothing. After the dialog opens, a step flushes any pending paint with UpdateWindow. It then reads a pixel inside the outline's text column and expects it not to be the white background before the dialog is dismissed. If the showing paint failed to draw the outline, that pixel would stay blank.